When the automatic dimensioning engine collects feature points from a large selection, especially one with many polylines, the point buffer keeps growing and reallocating as points arrive. The item list is already sized up front from the selection, but the points are not. I want the point storage sized once, ahead of the per-entity pass, from a reasonable estimate of how many points the selection will produce, so big drawings don't pay for repeated moves.

CollectFeaturePoints first walks the selection, classifying each entity into a kind and, for polylines, copying their path vertices into verts with s.count holding the vertex count. During that walk it already tallies curves, the lines and arcs seen, so that m_items can be reserved once as m_items.size() plus ids.size() plus curves / 2 before the main loop. m_pointsXY gets no such treatment, so it grows by reallocation while the main loop emits points. With many polylines, each contributing a point per vertex, that means repeated copying of an already large vector.

The walk already knows everything needed for an estimate. I'll add a likelyPoints counter beside curves and, at the end of the per-entity lambda, add s.count when the kind is Kind::kPolyline and one otherwise. Then, right after the m_items reserve, I'll reserve m_pointsXY.size() plus likelyPoints, adding to the current size the same way the items reserve does. This is only an estimate. Some entities may give more than one point or none, so reserve just avoids most of the regrowth, and overshooting costs a little memory. I depend on s.count having been set for polylines before the tally runs, which holds because it is assigned earlier in the lambda. Entities the walk skips never reach the tally, which is fine. A test should check that the collected points are identical with and without this change for a mixed selection, and that an empty selection still behaves.